Every run opens and tests every archive in the folder, even ones an earlier run already found sound and did not touch, so large collections take far longer than needed. Users want to choose to leave those unchanged, known-good archives alone while still testing them again once the last test is old enough. They want to set this either on the command line or as lines in the settings file, with the command line taking precedence.

Today the settings file reader knows one choice. keepPurged walks rest_ after normalising CR/LF and lone CR to LF, and keeps the last line that starts with "KeepPurged=" and has something after the key. Two more choices need the same last-line-wins scan, "SkipUnchanged=" and "RetestDays=". Copying that loop twice would invite drift, so I am pulling it into a private lastValue(key) that returns the raw bytes. Only the callers decide how to read them: keepPurged still decodes through Fs::decode and resolves against dataFolder, skipUnchanged is true only when the trimmed value is exactly "1", and retestDays returns the parsed number when it is 0 or more and -1 otherwise. Because the key length now comes from qstrlen instead of sizeof minus one, I have to check that the result is the same.

One edge case needs care. lastValue takes the last matching line even when its value is garbage, so "RetestDays=abc" after "RetestDays=5" gives -1. The header comment promises the last line that holds a number, so I need to reconcile that comment with this behaviour. Outside this file, the command line parses both options, AppState carries them, and Form_Load fills them in from settings only when they are unset; AppState::retestDays defaults to 30. Tests should pin down last-line-wins, a negative or non-numeric days value, CRLF input, and that keepPurged behaves as before.